The launcher crashes with SIGSEGV inside JSC's destructor when a page command takes a long time to answer, for example a studio that replies after about 14 seconds. Replies to the page should work however long a command takes, without the process dying.

Right now on_message takes a reference on the JSCContext of the incoming message and stores it in ReplyState. Later deliver_answer builds the answer string in that context, hands it to the reply, and then unrefs the context on the main thread. After the signal returns, our reference is the only one left on that object; I count one at every answer. WebKit lets the machine behind the context go once no message has come for some seconds. So when a command outlives that window, our unref is the last one. It tears the machine down from an idle callback, and that is where the crash happens.

WebKit copies the value out of the context into the reply, so any context can produce the string. I'll give the process one context that is never released and drop the context field from ReplyState entirely. It has to be created lazily, on the first answer to a page message. A context made before the first web view exists stalls every page load, so I can't create it eagerly at startup. A test should answer after a long delay and check the page receives the string and nothing crashes.